Loading a file that is not a map at all, such as a text file or a file far too short to be one, should end with one plain message that names the file: "\"<name>\" is not a map file, so it was not loaded." The map and file name in use must stay as they were. This check must not be too strict. A map whose header text differs but whose body is sound should still load. A real map that is broken partway through should keep the loader's own, more specific error, not be called "not a map".

When the user picks a file with Load1, the file goes to the map loader. Whatever that loader says on failure is probably what the user sees today. For something like a 200-byte text file or a 7-byte "BLOCK3D" stub, that is likely a low-level parse complaint that does not say the plain fact: this was never a map. So I want a clear up-front decision about whether the file begins the way a map does. If it does not, the user gets exactly one message in the quoted form, with the file's bare name, and nothing changes: Map.D0 stays at its value and FileName stays "untitled.vog".

I must not make this check a match on the header text. A file written by another tool can carry a different first 14 bytes and still have a perfectly good body. Rejecting it would be a regression, so "other.vog", whose header is "SOMETHING ELSE", must still load with no message, give D0 of 5 and become the current file. The check also must not take over real corruption. A map cut in half does begin like a map, so the loader's own account should reach the user, and that account must not contain the new "is not a map file, so" wording.

The test should pin all three paths. The two non-maps each produce a single message with the exact text and leave D0 and FileName alone. The truncated map produces one message of the other kind and leaves D0 at 4. The foreign-header map loads cleanly. I also need to check where the load path turns a loader failure into a message, so that the new report replaces the old one and does not stack with it.